The sandbox serves every outside service from a single loopback port, so a client cannot tell the login site, back office, upload service, picture host, translation service and the marketplace sites apart the way it would their real hosts. Setting up a demo run also means editing the program folder's host settings by hand and adding a seller account the back office recognises. The sandbox should give each service a port of its own and report every host setting. On request, it should point a program folder at itself and make the demo seller the default account. A few slow clients should not stall the rest.

Today `SandboxState` holds one `httplib::Server`, one listener thread and one port. The constructor installs a pre-routing handler on that server. The handler records every request, keeps raw bodies for the paths in `rawBodyPaths`, and lets a scripted empty answer win over the route. `start` binds 127.0.0.1 to the given port or to any free port and runs `listen_after_bind` on a thread. `stop` tells the server to stop and joins the thread. `baseUrl` has only one answer. Every service the program talks to therefore lands on the same origin, and the program cannot be pointed at separate hosts.

I will add a `Host` enum and give each value its own server, port and listener. The route files refer to `state.server`, and `httplib::Server` can't be copied or moved. So I'll keep the servers as `unique_ptr`s in an array built by a helper, and keep `server` as a reference to the Main host, which must come first in the enum. That leaves the existing route groups working without edits. Each host gets the same pre-routing handler, so recording and scripted answers work on every port. Each host also gets the short keep-alive, a pool of 16 workers, read and write timeouts of 3 seconds, and a 32 MiB payload cap. With that, a slow or stuck client ties up one worker for a bounded time and cannot block everyone else.

Starting needs more care now that there are several servers. Only Main honours an explicit port; the others always take any free port. If any bind fails partway through, I call `stop()`, then return false. `stop` therefore has to be harmless when no listener threads exist: it stops every server, joins whatever threads there are and clears the vector. There is also a race. A server asked to stop before its listen loop is running would never stop. So `start` waits for `is_running()` on every host before it returns, and a later `stop` then always finds live loops.

The program needs to be told where the services are. `settingsForProgram` returns the configuration, update-check and download addresses on Main, plus one setting per other host. The setting keys sit in a table in `Host` order, with Main's slot left empty. That table has to stay in step with the enum, which is a risk worth a test. The command-line tool prints these pairs after the port, and the port stays on the first line so existing readers of that line still work. The host-placeholder code should probably iterate over a single list of host keys instead of its own five, so that every host gets substituted.

`configureProgramFolder` writes those settings into the folder's support settings. It then opens the system database through a `Session` and loads the accounts. It clears the default flag on every existing account and appends the demo seller as the new default. It reports success only if the saved list contains that account. A failure to open the database or save the accounts returns false, and the tool then stops the sandbox and exits with an error. Once the routes exist, `addCatalogRoute` registers the sample-address catalog.

Tests should check the following. Every host gets a distinct, nonzero port, and `baseUrl(host)` matches `port(host)`. A fixed Main port is honoured. A request to a non-Main host is recorded like one to Main. `settingsForProgram` yields one entry per non-Main host plus the three Main addresses. `stop` returns promptly right after `start`, and a second `start` after a failed bind is possible. After `configureProgramFolder`, the folder's settings name the sandbox's URLs, the demo seller is the only default account, and earlier accounts are still present.